The configuration dialog does not account for disks partitioned with GPT. The partition list reports only what the MBR says, so a GPT or hybrid disk appears as a single protective entry. The user can then tick "activate" or "hide" for an entry even though those flags mean nothing there. The protective table in sector 0 must not be disturbed. The dialog should list the GPT's partitions with their type and name. It should stop activation and hiding on such disks, including for entries loaded from elsewhere. The longer lines should also be readable in the drop-down.

Today OnInit fills ownLines_ from ListPartitions(io_) and has no idea where those lines came from. ShowEntry sets the Activate and Hide checkboxes straight from c.activate and c.hide. It enables Activate whenever entry.partitionNumber <= 3 and never touches the Hide checkbox's enabled state. The dialog therefore offers the same MBR actions on every disk. Now that the partition walk can take its records from a GPT, that is wrong. Activating or hiding would mean rewriting sector 0, which on a GPT disk has to keep its protective table.

The list layer gains an overload of ListPartitions that reports the PartitionScheme. I call that one from OnInit and remember in a member, gptDisk_, whether the lines are a GPT's. Gpt and Hybrid both count, because in either case the lines are the GPT's partitions. The MBR records of a hybrid survive only as its view. BrokenGpt deliberately does not count: there the walk keeps the MBR records, so MBR semantics still apply. I considered deciding per entry with IsGptEntry instead, which the CLI uses. But the question here is what the target disk can support, not how an entry was stored, so a per-dialog flag set once at init fits better. The header needs the new member, defaulting to false, and the WidenDropDown declaration.

In ShowEntry I only show the flags as checked when the disk is not GPT. That means an entry loaded from another configuration loses activate or hide visually on a GPT disk. I'll leave a comment saying so, because it is a silent behaviour change. Activate is enabled only when !gptDisk_ and the number is <= 3. GPT indices can be small too, so the number test alone would wrongly allow activation. Hide gets disabled on GPT. IDB_CFG_HIDE_SELECT is enabled from c.hide just before, so I disable it afterwards when gptDisk_ is set. Otherwise a stale hide flag would leave the selection button live. I still need to check that the code reading the checkboxes back into the session uses the unchecked state, so the flags really are dropped on save and not just hidden.

GPT lines are longer now: the type name and the quoted partition name follow the size. The combo box is sized for the old short lines, so WidenDropDown measures each entry of lines_ with the control's own font via GetTextExtentPoint32A. It converts each line with AnsiFromUtf8 first, exactly as it is added to the list. It adds room for a scrollbar and edges, then sends CB_SETDROPPEDWIDTH only when the result is wider than the control. That way the drop-down never gets narrower than the control. I restore the old font and release the DC. If GetDC fails, I just return and the list keeps its default width. I call this after every line, including the other disks', has been added.

An empty list still ends the dialog before any of this runs, so gptDisk_ doesn't matter there. On a hybrid disk the logical-partition numbering of the MBR view no longer applies. The numbers are GPT indices, which is why the activation rule has to key off the scheme.

Tests should pin down several things. Opening the dialog on a pure GPT and on a hybrid disk leaves Activate, Hide and the hide-select button disabled and unchecked, even for an entry whose stored flags are set. A disk with a broken GPT behaves like an MBR disk, with Activate enabled for partition numbers up to 3. On a plain MBR disk the existing behaviour is unchanged. The drop-down width grows only when a line exceeds the control's width.